Two problems in the selection window. First, when the model filter finds no model for the chosen family, the program tries to show the family photo directly. If that family has no photo file, the whole program ends. An empty filter result should only leave the photo area blank.

Second, the family list and the model grid are sized so that they probably show a cut-off row at the bottom. The family list should show exactly nine whole rows, and the model grid its header plus six whole models. The panel around them should shrink to match.

In `chooseModel`, when `count <= 0` the code calls `core::LoadScrambledFile` on the family's "X" photo under the brand's cars folder, then returns. Nothing checks first that the file exists. The other path further down tests for the file before loading it. A missing file here is fatal: the program ends just because a filter matched nothing for a family with no photo. The fix follows that other path. I build the family photo path once and load it only when `vb::fileExists` says it is there. Otherwise I call `Picture3.clearPicture()`, so the photo of the previously shown model doesn't stay on screen and suggest it belongs to an empty result. I keep the early return, so the header-row and model handling below still never run when there are no models.

The layout change is plain geometry. `GridFamiglie` goes from 2400 to 2175 tall so that nine rows fit with nothing partial. `MSGrid1` goes from 2220 to 1710 so that it shows the header and six models. `Picture1` shrinks from 8300 to 7850 so it still closes a little below the model grid at 6020 plus 1710, without the empty band that would otherwise be left. I'm not changing the grids' positions or widths. Whether anything else is placed relative to the bottom of `Picture1` still needs a look.

Tests should pin down the following. Choosing a brand and family, then an option filter that yields no models for a family whose photo is absent, raises no message box, keeps the program running, and leaves `Picture3` empty. The same case with a photo present shows it. Writing data set variants into the test folder lets me build those families without touching the shared sample data.